When a command that goes through the shared edit path ends without a change (a cancelled question, a refused or out-of-range answer, a support that cannot be moved), it still leaves side effects behind. The results are marked stale, the selected line is cleared and the crack option is unchecked. Only the move-support command guards against this today, with its own wrapper. Every command that ends without a change should leave the model, the results and the menus exactly as they were. Choosing from the sheet list should behave the same way.

Today redigera does its preparation first. Depending on the request it takes the undo copy with angerkopia, clears resgiltig when r.inaktuell is set, and resets linvald and unchecks sprickor when r.geometri is set. Only then does it call andra, and if andra returns false it simply returns with none of that undone. movee_Click hides the problem by wrapping the whole redigera call in alltEllerInget and passing the result out through a captured flyttad flag. Any other caller of redigera gets no such protection, and trpp_Click clears resgiltig up front even if the sheet choice is later abandoned.

I could copy movee's wrapper into every caller, but that repeats the same flag pattern everywhere and is easy to forget. I'd rather put alltEllerInget inside redigera around both the preparation and the call to andra, so a false return rolls everything back in one place. Then movee_Click can drop its wrapper and the flyttad variable and just return flyttastod(flytt). Its early exits are unchanged: an unmovable musstod, the question cancelled with 20, an empty InputBox, and the out-of-range index after ingetstod. They now roll back through redigera. The comment I'm adding says the undo copy stays, but I still need to confirm exactly what alltEllerInget restores.

The sheet list gets the same treatment. trpp_Click no longer clears resgiltig. Combo34_Click runs profval inside alltEllerInget, hides the combo either way, and skips forbered and ritindata when nothing was stored. I'm also adding Bild (redraw via ritindata) and Inget cases to the Avslut switch for callers that need them. Tests should check that cancelling a move leaves resgiltig, linvald and sprickor untouched, that a successful move still ends in a run or a redraw, and that cancelling the sheet list keeps the results valid.